A walk over a record chain can't tell "reached the end of the chain" apart from "stopped at a damaged record or a cycle". Both return -1, so a listing built from a broken chain looks complete. Callers need a way to learn, after a walk or a lookup, whether it stopped early on damage, so they can report the list as incomplete. Separately, when an insert appends its record but can't link it in, the unused record stays at the end of the file. Results that callers must check should also no longer be silently droppable.

Today ChainList::ReadFirst, ReadNext and Find all answer -1 in two different situations. One is the ordinary end of a chain, or a key that isn't present. The other is a record that fails to read (ReadRecord or ReadKey returning false) or a walk that runs past MaxRecords, which means a cycle. A caller looping until -1 gets a shortened list and nothing tells it the list is short. That is the gap I want closed.

I considered giving damage its own return code, such as -3. But every caller already treats anything other than 1 as "stop", and a new value would have to be threaded through each of them, with a real risk of some caller treating it as success. Instead I'll keep the return values and record the reason in a member, walk_hit_damage_, read through a const accessor. ReadFirst clears it along with current_, next_ and steps_. Find clears it before its null-file and start == -1 checks, so a stale flag from an earlier walk never leaks into a new one. Every damage exit goes through one small private helper that sets the flag and returns -1, so the exits stay one-liners and can't drift apart. That covers:
- ReadFirst's failed ReadRecord
- ReadNext's step-limit check and its failed ReadRecord
- Find's failed ReadKey and ReadRecord
- Find's loop running out of steps (the cycle case)

The plain header.next == -1 exits keep returning -1 without the flag.

On Insert: both the insert-before path and the append-at-tail path call Append first and then WriteNext to link the previous record. If WriteNext fails, the new record sits at the end of the file with nothing pointing at it. That isn't damage, but it is waste, and the file no longer looks as it did before the failed insert. Because nothing references the record yet, truncating back to its offset restores the file exactly. So I'll add a private Unappend that truncates and then refreshes file_size_ from the file. If the truncate itself fails, the record is just unused space, so the result can be ignored explicitly. Append's own failure path gets the same file_size_ refresh, because after a best-effort Truncate the cached size shouldn't be assumed. In the tail path, the combined "offset < 0 || !WriteNext" has to split, so that Unappend runs only when something was actually appended.

I'm also marking the query and result-returning members [[nodiscard]], both public and private. Many of them report failure only through their return value, and dropping one of those lets a failure go unnoticed. This will turn any caller that ignores Insert, Delete, Find or the Read calls into a compile warning. Each of those calls needs a look: either it handles the result or it discards it deliberately with a cast. The intentional Truncate calls in the implementation get a (void) cast for the same reason. While I'm in the includes I'll sort platform/file.h into order, and I'll realign the member comments.

The higher layers that build lists from chains still need to be checked so they consult the new flag after a walk ends and say the result is incomplete. That is separate follow-up work.

Tests should pin down the following:
- A clean chain walked to its end leaves the flag false.
- A Find for an absent key in a healthy chain returns -1 with the flag false.
- A chain whose middle record points outside the file stops early with the flag true.
- A chain whose link loops back on itself ends with the flag true, from both ReadNext and Find.
- A later ReadFirst on a good chain clears the flag again.
- With a file whose write fails at the link step, Insert returns -1 and the file size equals its size before the call.